The test tables in our Qt test suite are built on anonymous local structs whose field declarations take up more room than the rows they describe. Other test helpers also carry wrappers that add little. The main-window menu-key table should read as plainly as the similar table in the dialog tests, with no change to what the test presses or checks.

In the Form1 test, the keys table is an array of an unnamed const struct with three fields: a QKeyCombination, the dialog caption the key should open, and the menu item whose checked mark it should flip. The loop never uses the field names, because it unpacks each row with a structured binding into key, dialog and item. So the struct declaration is only boilerplate. A std::tuple of the same three types gives the same binding, and a one-line comment can say what each position means. I am making the same change to the ways table in the dialog tests, so both tables read alike. Keeping a named struct would also work, but it adds nothing here.

The tricky part is that the rows must still convert. The brace rows with nullptr in the const char* slots and Qt::CTRL | Qt::Key_X in the QKeyCombination slot should build a tuple by copy-list-initialization. Qt::Key_F1 alone has to convert to QKeyCombination implicitly, as it already does for the struct. I also need to check that <tuple> is available, either included directly or pulled in through another header. The rows and their order stay exactly as they are, so the test body is unchanged. A clean build and an unchanged pass of this test are the real check.